When the server stops while a received LPD job is being handed to its queue's program, the job is treated as failed. A service manager's stop ends the program together with the server, and a program still running after the wait also counts as a failure, even though it has the file by then. A job sent to a queue that no longer exists has its file deleted, although the client was already told it arrived. Acknowledged jobs should never be lost this way. A job cut off by a stop should stay stored for the next start, and real failures should come with a reason.

Today `start_and_wait` reduces the spawn to a small struct holding `ran` and `exit_code`. `ran` is true only when the program started and also ended within the 15-second wait. `LpdSpawnJob` returns `ran && exit_code == 0` as a bool. That squeezes four different outcomes into one "false": the program could not start, it is still running after the wait, it exited non-zero, or it was killed by a signal. The signal case already shows up as 128 plus the signal in `exit_code`. Separately, when the queue record comes back empty, `LpdSpawnJob` unlinks the data file and returns false. So a job the client has already been acknowledged for is gone for good.

The cause is that this function knows nothing about a stop. When a service manager stops the service, it ends every process, so the queue's program dies with the server and reports a signal or a non-zero code. The caller only sees "false" and treats the job as failed, when really it should be kept for the next start. A program that is still running after the wait is no failure either: it has the job. So I want three outcomes instead of a bool. The job is done, the job was cut by the stop, or the job failed, and a failure carries a reason. That lets the server keep a stored job when its hand-on is cut. I'm putting the rule into `JudgeHandOn` as a pure function of the spawn result and a "stopping" flag, so it can be tested without spawning anything.

For the result I'll return `shell::spawn_result` itself from `start_and_wait` rather than widening the local struct. That result now carries `signal` and `ended_at_stop`, and keeping a parallel struct in sync would only lose fields. `start_and_wait` passes an optional stop flag through to `SpawnProgram`. When the flag is set at the end of the wait, `SpawnProgram` ends the program (SIGTERM, then SIGKILL) and marks `ended_at_stop`, and I log that case on its own line. I could have decided stop-versus-failure in the caller instead. But the caller would then have to re-read spawn internals, and the judgment belongs next to where the result is made.

Now the judgment itself. A program that never started is failed, and that holds while stopping too, since the stop did not cause it. The reason text includes the error number. `ended_at_stop` is checked before `!ended`, because a program ended by the stop has not ended on its own within the wait. A program that has not ended, or that exited 0, counts as done. A non-zero end describes itself as "ended by signal N" when `signal` is set, and otherwise as "exit code N". While stopping that end counts as cut, since a real failure during a stop cannot be told apart from the stop's own kill; otherwise it counts as failed. The stopping flag is read as `stop && *stop` after the wait. A missing queue now counts as failed, and the file stays where it is. A DataToFile queue without a profile stays done, as before.

`FtpSpawnJob` keeps its bool and gets no stop flag. `s.ended && s.exit_code == 0` matches the old `ran && exit_code == 0`, because `ended` is only true for a program that started. The header has to declare the new enum and result type and include `<atomic>` and spawn.h. The server's callers of `LpdSpawnJob` must act on each kind. They probably need to leave the stored job and its description on disk when a hand-on is cut, and report failures with their reason; that part still needs a careful look.

Tests should cover `JudgeHandOn` across its whole table. A program that never started is failed, and its reason carries the error. `ended_at_stop` gives cut. A program that has not ended gives done, and exit 0 gives done whether stopping or not. A non-zero exit with no stop gives failed with "exit code N", and a signal gives "ended by signal N". The same non-zero or signal ends while stopping give cut. Another test should check that a queue that does not exist leaves its data file in place.